In CNameCache::Resolve, each attempt's value for the name is worked out by a helper lambda defined above the retry loop, away from where the value is used. I want that logic readable right where each attempt uses it, with resolution results unchanged.

Today Resolve defines `valueOf` before the loop. It returns `*pFound` on the first attempt when a cached pointer exists. Otherwise it calls `Find(strName, nValue)` and returns the value only when Find succeeds, or 0 when it fails. The loop body then reads it into a const `nValue`. The lambda is used only here, and its comment sits away from the branch that depends on it. A reader has to jump back to see that a miss must become 0. The comment says Find's out-value is then the next key's value, not this key's. I'll fold the logic into the loop body: start `nValue` at 0, take `*pFound` on attempt 0 when present, else call Find and force 0 on failure.

The forced reset matters most. Dropping it and trusting the initial 0 would be wrong, because Find writes the next key's value on a miss. The second attempt must still always go through Find and never reuse `pFound`. Nothing outside this function needs to change. Tests should pin three cases. A cached `pFound` is used on the first attempt. A miss where Find reports a neighbouring key's value still yields 0, so the nonzero-value branch is not entered. A later attempt re-queries the tree.